During a scrolling capture, if the window being scrolled is moved, resized or closed, the capture region shows some other part of the screen, and that content can get stitched into the result. Instead, the capture should end at that point and deliver the image it already has, as pressing Enter would.

Right now the engine stores the region and `m_targetWindow` at Start. After that, each step captures whatever the region holds. Nothing checks that the target is still where it was, so if it moves, changes size or closes, the frames come from elsewhere and get joined onto the image. I plan to have the engine record the target's window rectangle at Start and add a query, `TargetLeftTheRegion`. It returns true if the window is gone, if `GetWindowRect` fails, or if the rectangle differs at all from the recorded one. With no target it returns false. I compare the rectangle instead of trying to judge the captured pixels, because that is cheap and leaves no doubt.

The panel checks this query before each scroll step and ends the session with what it holds, and it logs the reason. Finishing has to split out into its own helper so the step can call it. That creates an edge case: the final step inside `CompleteFinish` may end the session itself. So the helper must just close when the engine is no longer active, and must not deliver a second time. The test should move the target mid-session, then assert one completion and no cancellation, a bitmap only the height of the first view, the session window gone, and the log line present.